The program's entry point is still a throwaway demo. It fills the field with a random soup under the classic rule, opens a bare scroll window with a fixed "new.zlf" title, and steps forever on a timer. There are no menus, no tool panel, no settings folder and no way to open a file. The executable should start the real application window instead, open a file named as the first command-line argument, and report its version. If the process receives SIGTERM or SIGINT, it should close the way a user would, so the settings still get saved.

Right now main builds a World and Settings by hand. It switches colour off, reseeds the random generator, and sets each cell alive with a 35-in-100 chance. It then puts a FieldView inside a QScrollArea named ScrollBox11 in a plain QMainWindow and drives GenerationStep with the Plain form from a QTimer at SpeedMain. All of that is now the job of the real main window. FieldView has become a QAbstractScrollArea that takes a Session, and running the simulation belongs to RunControl, so the old wiring no longer even matches FieldView's constructor. main should shrink to setup.

The new main sets the application name and a version from ZENTORIX_VERSION, which the build probably has to define. Building the window may take a moment, so first I show a small frameless QLabel as a splash and let events run once. Next I find the program folder from the application directory, using LocateProgramFolder and ToPath. I construct MainWindow with that folder plus the first argument when there is one, or an empty string otherwise. The splash closes once the window is shown.

Signals need care. I can't call into Qt from a signal handler, so the handler only sets an atomic flag. A 100 ms QTimer polls that flag, and when it is set it calls window.close(). That takes the normal close path, which I expect to write the settings file. Using exchange(false) means a repeated signal doesn't pile up closes, and a second Ctrl-C after a close that was cancelled tries again. Calling quit() instead would skip the window's close handling, which is exactly what I want to avoid.

A test should start the binary with and without a file argument. It should send SIGTERM and check that the process exits and the settings file appears in the program folder. It should also confirm that the version string is set.